Screen pictures and tiles of pictures that carry a colour profile go through libvips' general colour conversion. That path runs through Lab in floating point, so it is slow. It also does not quite agree with the conversion the launcher uses for its first picture, so the launcher's picture and the page's can differ slightly. Ordinary-sized 8-bit RGB pictures, with or without transparency, should convert quickly and give the same colours as the launcher. Transparency must come through untouched. Broken profiles, grey profiles and CMYK pictures should behave as they do now.

Today the launcher's PNG path gets its conversion from bgrx_conversion_to_srgb. That is an lcms transform in cairo's blue, green, red, unused order, kept per profile in the Known entry and made only once. Everything else, the screen pictures and thumbnails built in in_srgb, calls libvips' icc_transform with the embedded profile and relative intent. The two paths are separate implementations of the same idea, so they can round differently. The libvips one also works in floating point through Lab, which is much slower for pictures of screen size.

I want one cached lcms transform that can serve several byte layouts. The BgrxConversion class becomes SrgbConversion, and a PixelLayout enum takes the values Rgb, Rgba and Bgrx. srgb_conversion(profile, layout) replaces the old call. It picks TYPE_RGB_8, TYPE_RGBA_8 or TYPE_BGRA_8 and uses the same format for input and output, so alpha and the unused byte are carried through. The conversion needs to know the pixel size, 3 or 4 bytes, so the 1<<20-pixel stepping advances by the right stride. In Known, the single tried flag and shared pointer become arrays indexed by layout. Each layout is tried once, and the lock and the refusal check stay as they are. The PNG reader only needs to be renamed to ask for Bgrx.

In in_srgb, when the profile is usable, I try a conversion in memory first. I could instead make libvips faster by changing its options, but that would not make it agree with the launcher. Sharing the lcms transform gives both speed and agreement. The in-memory path only takes uchar pictures that are not CMYK. They must have either 3 bands or 4 bands with alpha, and no more than kInMemoryPixels, which is 16 million. Anything else returns nothing and falls back to the existing libvips path. So CMYK still goes the old way, and so do 16-bit pictures, grey with alpha, and very large pictures. Grey profiles are refused by srgb_conversion because refusal_of checks for 3 channels, so the grey-linear case still falls through to libvips. The buffer from write_to_memory needs g_free, hence a small deleter. The result is rebuilt from a copy and tagged sRGB. It carries no ICC profile, which matches what a converted picture should look like.

There are some edge cases. The pixel count is computed in 64 bits to avoid overflow before the comparison. A 4-band picture without alpha is excluded, because lcms would treat its fourth band as alpha. The transform is built with cmsFLAGS_NOCACHE, so several threads can share one transform, and that holds for the new layouts too.

For tests, the conversion test should loop over all three layouts. For each layout it places the patch colours at the red, green and blue offsets and compares them with colour_fixtures::srgb_of within 1. For 4-byte layouts it checks that the fourth byte, 0x5a, survives. It should also check that a second call with an equal profile returns the same pointer, and that a broken profile and a grey profile give null for every layout. In the table of colour cases I add a P3 PNG with an alpha band, made by bandjoin_const with 255 and tagged with the P3 profile. That exercises the Rgba path end to end through the screen picture and the thumbnail, and the existing P3 rows cover the Rgb path. The INSTANTIATE block gets reformatted for the longer row.